On one 17-atom protein fragment at probe 1.5, the reduced surface loses two real faces. The probe rolling about spheres 9 and 11 meets sphere 4 and leaves it again 39 degrees further on. The twin-face cleanup drops that pair as a sliver. The joined rotation then carries the probe into sphere 4, and the triangulation on this input goes wrong. Real stopping pairs must be kept as twins, and only genuine slivers removed.

Right now `clean_twin_faces` removes any face and its reversed partner (i, k, j) as soon as they share exactly two edges. It assumes such a pair is always a degenerate sliver and that the faces beyond the unshared edge can be joined through it. That is wrong when the pair sits well apart, here 39 degrees, one face either side of the plane of 9 and 11. Removing it leaves a toric rotation about 9–11 whose probe passes 0.27 into sphere 4, so the toric face goes through that sphere.

My plan is to keep the two-shared-edge test and add a geometric check before removing the pair. For the edge of the face that the reversed face doesn't hold, I take the third sphere k. I find the point on that edge's torus circle nearest to sphere k's centre and measure how far the probe would sink into the sphere, which is radius plus p minus the gap. If k's centre lies on the axis, the gap becomes sqrt(|v|² + torus_radius²). The pair is removed only if that depth is below a small fraction of p, 0.001·p. Otherwise the two faces stay and are linked as twins through the existing else branch. I prefer this to a dihedral-angle threshold because it measures the actual failure, the probe entering the sphere.

The test should use the fixture, compute the reduced surface, and pass the consistency check. It should find both faces on (4, 9, 11) and assert that each is the other's `twin`. A separate triangulation test at densities 1 and 3 should confirm the mesh comes out closed with the right genus.